When the page posts a large document to the shell over IPC, reading the request body grows its buffer step by step as data arrives. At the worst moment, memory use reaches about three times the size of the text. For big documents this is wasteful and can push the process into trouble. Reading should use roughly one buffer of the text's own size whenever the page can say in advance how big the text is. If the buffer cannot be allocated, the call should fail cleanly with an error message instead of taking the process down.

Today `read_body` starts from an empty `std::string` and on every pass resizes it by `kChunk` (4 MiB), then reads that much with `g_input_stream_read_all`. Because the string grows one chunk at a time, its capacity doubles now and then. During a reallocation the old and new blocks both exist, and with the slack from doubling, peak use approaches three times the text. This runs on a worker thread, but memory is the problem, not responsiveness. The `resize` is not guarded, so an allocation failure throws `std::bad_alloc` out of the thread body.

The body stream cannot tell us its length, but the page's script knows how long the text is and can send it ahead. I will read an `X-Length-Hint` header from `webkit_uri_scheme_request_get_http_headers` in `answer_posted_call`, parse it with `strtoull`, and carry it through `PostedCall` as `size_hint` into `read_body`. There I reserve hint plus one chunk, since the read loop always resizes one chunk beyond what it already has. If the hint is exact, the final over-read then fits without any reallocation. I prefer this to reading in pieces and joining them at the end, because joining still needs a second full-size copy.

The hint comes from the page, so I cannot trust it. A missing or unparsable header gives 0, which keeps today's behaviour. A huge value is clamped to 2^31 before reserving. Both `reserve` and each `resize` are wrapped in try/catch, and on failure the function returns "IPC message too large to read", which flows into `call->message` like any other read error. A hint that is too small just falls back to growing the buffer, so correctness never depends on it.

The page script still needs checking: it probably must set the header on its posted call, and the value should be the text's byte length, not its UTF-16 length. Tests should cover three things: bodies with a correct hint, no hint and a wrong hint all come back byte-for-byte identical; an absurd hint does not crash; and an allocation failure ends in the rejection message.